When two inputs in one batch would write the same workbook and both have the same base name, the error line names only that shared base name. Users then cannot tell which input failed. The message should also name the failed input in full, and the test expectations should match.

This test loops over `failing`. Each entry is either a pair "later: earlier" or a single name. For a pair, it expects the failure to read as the input's full path, then ": ", then "Its workbook would replace dm.xlsx, written from " plus the earlier input's path and " earlier in this batch". Once the tool adds the failed input's full path inside the message whenever its base name clashes with another input's, this expectation breaks for those cases. The tool change itself is elsewhere and still needs a look.

I work out sharing from the inputs themselves. I count the entries in `files` whose `QFileInfo::fileName()` equals that of `both[0]`. If the count is more than one, I expect `in.filePath(both[0]) + ": "` in front of the "replaces" text. Otherwise I expect nothing extra, so inputs with unique names keep today's wording. A single-name entry only checks the prefix and that the replace text is absent, so it can stay as it is. The test should pin down both cases: the full path appears when the base name is shared and does not appear when it is unique.